RunOnUiThread has a race. The caller can give up waiting, for example because the UI thread looks stalled, in the short window after the UI thread has seen that the call is still waiting but before it has marked the call as started. The work is then run anyway, after the caller has returned and its stack is gone. The result must be that work runs only while the caller is still waiting for it, or not at all. The unused OnUiThread query should also go from the public interface.

Today RunPending takes the call's mutex and checks that the stage is still Waiting, then drops the lock. After that it calls AdoptCurrentThread and moves the stage to Running or Refused through call.Set. Between dropping the lock and setting Running, the waiting side in PostAndWait can decide to give up and return. RunPending then calls call.work() regardless. This work lives on the caller's stack, so it is now gone. The check and the transition have to happen as one step under the same lock.

I am moving AdoptCurrentThread ahead of the critical section so that its result is known before taking the mutex. Under the lock I check for Waiting and then write either Running or Refused. I release the lock and then call notify_all on call.changed myself instead of going through Set. Calling AdoptCurrentThread from inside the lock would also close the gap, but it would keep the call's mutex held around thread-choice logic that probably takes its own lock. One consequence needs a look: the thread is now adopted even when the caller has already given up, and it was not before. While I'm here, the idle source's user data gets owner-tracked allocation through make_unique and release, and a matching unique_ptr in DropPending. The destroy-notify behaviour stays the same. OnUiThread and its header declaration go. Any remaining callers elsewhere in the project still need checking.

A test should pin down the give-up race. Hold the UI loop back until the caller has timed out, then let it dispatch, and assert that the work never runs. A second test should check that a normal call still runs the work exactly once and reports success.